The simulator behaves as if every application connection had its own DECT module. Each session keeps its own update progress, so two applications can interleave start, data and end requests and both "complete" an update. A real module has one update state machine behind the controller. I want the simulator to model that single module. An update belongs to the application that started it. Data or end requests from any other application are refused and reported as violations that say what the module was busy with. Violations should show up in the log as they happen. The firmware output file should hold the image of the last completed update, not whatever a session last sent. This matters because people rehearse multi-application failures against this simulator.

Today `g_module` is a copy of `SimOptions`, and only its version bytes and boot-loader flag change at run time. `handle_app` snapshots the session's start count and phase and calls `sim_handle_message` with just the options and the session. Afterwards it works out from the session's own counters whether the boot loader was entered or an update completed, then logs and saves. The protocol order check is therefore per session: each `SimSession` has a phase and appends data to its own `firmware`. A second application can run a whole update alongside the first. At exit, `write_results` writes the firmware of the newest session that sent any start or data, even if that update never completed.

The cause is structural. The module-wide facts live in the wrong place, and the per-session phase stands in for the module's state machine. I plan a separate `SimModule` for the one module: its version, boot-loader flag, the owning session (0 for none), a completed flag with the last image, and a list of events. It is built from the options by `sim_module_init`, and `g_opt` goes back to pointing at the unchanged options. `sim_handle_message` takes the module too, so the protocol code decides acceptance in one place. A foreign data or end request is refused with a violation. That violation names the owning session, or says the request came after the end request or before any start. This is why sessions need a number: `handle_register` sets `id` from 1, which keeps 0 free to mean "no owner".

I could keep the bookkeeping in `handle_app` and add a global owner check there. But then the protocol rules would be split between the connection layer and the protocol module, and unit tests of `sim_handle_message` could not see the shared module. Instead the protocol side records what the module did as text events, and the server logs and clears them per connection through `log_events`. For persistence I compare the module's state text before and after each request and save only when it differs. That covers entering the boot loader and completing an update without special cases. `sim_state_text` then has to take a version and a flag rather than options.

Violations are now logged as they appear. Only those added during this request are logged, counted from the size before the call. The early return for an unexpected CAPI command logs its violation too. Closing a connection matters as well. If the owner disconnects mid-update, the module has to react, and `close_conn` should ask the module via `sim_session_closed` and log whatever events result. How the module treats an abandoned update needs a careful look on the protocol side. Probably it releases ownership while staying in the boot loader.

Other changes follow. The atomic file write moves to a shared `sim_write_file`, probably so the state-file code elsewhere can use it. The firmware output is written only when `g_module.completed` is set, and from `last_image`. Each session's `firmware` now means only the data the module took from that session.

Tests should drive one fresh module from two applications. They should pin down several cases. B's data and end requests during A's update are refused with the owning session named. A's end request completes the update, changes the version and clears the boot-loader flag. Version queries in the boot loader answer with the boot loader's version. A start from B after A completes is accepted. A's connection closing mid-update leaves the module in a defined state. The test helper should record each request's confirmation class and indication codes, alongside the violations marked by application.